Several list dialogs (the CD-ROM hardware information dialog, the disc analysis dialog, and the table-of-contents copy text) each carry their own copy of the same list plumbing. That plumbing turns dialog-unit tab stops into pixels, draws and measures tabbed lines, fills the list, and lays text out in columns for the clipboard. The copies can drift apart. The clipboard helper also sits under the disc analysis area even though hardware tools use it. The dialogs should keep looking, scrolling and copying exactly as they do today, driven from one shared definition so they stay consistent.

The hardware info dialog's InfoLineDelegate works out its tab stops by hand in a private static stops() helper. For each entry of kTabStopUnits (120 and 150) it multiplies by the font's averageCharWidth and divides by a local kDialogUnitsPerCharacter of 4, with integer arithmetic. paint() wraps those pixels into QTextOption::Tab entries. sizeHint() passes them to QFontMetrics::boundingRect with Qt::TextExpandTabs. The constructor then builds a QListWidget named "list" and adds one item per line. The analysis dialog's delegate repeats the same dialog-unit conversion and boundingRect measurement nearly word for word, with its own copy of the constant. The two can only stay in step by care.

I plan to give the dialogs a shared tab-stop type built once from the unit list. It gets two operations: apply the stops to a QTextOption for given font metrics, and measure a tabbed string's width. There will also be a helper that creates the line list from a vector of strings. The delegate then holds one ListTabStops member built in its constructor, and the dialog constructor shrinks to a single call. I keep the units in the object and resolve pixels per call rather than caching pixels, because the metrics arrive through the style option and can differ per paint. A free function taking the unit array each time would also work. An object fits better, though, because the analysis delegate measures with its own normal_ font rather than the option's, and both callers want the same shape. The shared pieces belong under diag/ui, and list_clipboard moves there too, since it is not analysis-specific and this tools file already depends on it.

One thing needs care. kTextColumns in this file still divides kTabStopUnits by kDialogUnitsPerCharacter to get clipboard columns. If I drop the local constant, the shared dialog header probably has to provide it, or this file stops compiling. I need to check that the value stays 4 so the copied text keeps the same columns as the screen.

The conversion must stay integer multiply-then-divide in the shared code. Otherwise rounding changes and stop positions shift by a pixel. The measured width must still use TextExpandTabs with the same stops, and sizeHint must still add 2 * kTextIndent and use fontMetrics.height() + 2 for the height. The indent in paint stays as it is. The list helper has to keep the object name "list", because anything that finds the widget by name depends on it. It also has to add lines in order, and the delegate still has to be installed on that list afterwards.

Elsewhere, the analysis dialog moves to the same tab-stop object and shared button row. The TOC text routine drops its own column-padding loop in favour of the shared clipboard text function, which means that function must handle the multi-line title and the header string the same way the old code did. Whether it does needs a look.

Tests should pin down several things. The hardware dialog's sizeHint width for a tabbed line should be identical before and after for a fixed font. The drawn tab positions should match 120 and 150 dialog units. The widget named "list" should hold every line in order. The clipboard text for both the hardware and TOC paths should be byte-for-byte unchanged, including the single-blank fallback past the last column and the CRLF line endings.